The speaker panel UI tests spell out the same window setup by hand that several other control tests repeat. Each fixture opens a TestDialog, attaches a handler and owns one control. It then sets the control's parent, left, top, width and height with five separate calls. In the speaker tests the room and listener setup is copied a second time in the two-tone fixture, which rebuilds the panel. This duplication makes the fixtures noisy and easy to let drift apart. The speaker tests should share the common fixture and placement setup, with the room setup written only once, and behave exactly as before.

Today SpeakerWindow derives straight from ::testing::Test and owns a TestDialog, a SpeakerHandler and a CPanelVirtualSpeaker. In SetUp it asserts that the dialog opens at 240 by 240 and attaches the handler. It then places the panel at 0,0 with size 200 by 200, gives it a 180 by 180 blue room skin and a 30 by 30 yellow listener head, and after that sets the per-speaker images. TwoToneSpeakerWindow removes and deletes the panel, creates a new one, and repeats the placement and the room and head setup line for line. The picker and combo fixtures, and several one-off tests, have the same shape. So a shared ControlWindow<Handler, Control> base with OpenWithHandler, plus a Place helper in the test support header, fits all of them.

I'll move SpeakerWindow onto ControlWindow<SpeakerHandler, CPanelVirtualSpeaker>. One catch is that the base names the control `control`, while the tests and the two-tone fixture use `panel`. The two-tone fixture also assigns a new pointer through that name. So `panel` has to be a reference to the base pointer (CPanelVirtualSpeaker*&), not a copy; otherwise the reassignment would leave `control` dangling. The placement, room skin and head image go into a PlaceRoom member that both SetUp and the two-tone rebuild call. That removes the copy without changing any size or colour. The two-tone fixture keeps its own tooltip and half-coloured speaker setup after PlaceRoom.

Since OpenWithHandler uses ASSERT_TRUE inside a helper, the failure only returns from the helper. SetUp must therefore check HasFatalFailure and return early, so it doesn't go on to place controls on a dialog that isn't open. The existing speaker tests should pass unchanged. In particular, the two-tone tests should show that the rebuilt panel still gets the room and listener images through the shared path.